The font class holds its Direct3D texture as a raw pointer, so releasing it depends on hand-written cleanup that other engine classes are now moving away from. Its lifetime should be managed automatically, so the reference is never leaked or double-released. GetTexture's callers should be unaffected.

The font stores m_pTexture as a bare IDirect3DTexture9* that starts out null, and GetTexture hands that pointer back directly. Whoever loads the texture and whoever tears the font down must remember to Release it exactly once. The rest of the graphics code is moving its owned COM members to ComRef: the bitmap font renderer's texture, CManagedTexture (whose destructor becomes defaulted), and CRenderToTexture. Keeping this class on a raw pointer would leave it the odd one out.

I will make the member a ComRef<IDirect3DTexture9> and have GetTexture return m_pTexture.Get(). That keeps its non-owning raw-pointer signature, so callers need no edits. What still needs a look is the font's source file. Any explicit Release in a destructor or reload path must go, or it will double-release. Any place that fills the texture through an out parameter must hand over the new reference, the way &texture is used with CreateTexture in the tests. A test should check that a font that loads, reloads and is then destroyed leaves the texture with a balanced reference count.